Several source files that read WAV/RIFF data each carry their own private copies of the same small routines: a little-endian 32-bit read, a 16-bit read, and a case-insensitive four-character chunk-ID compare. The copies are written slightly differently from file to file, so a fix or a review of one does not reach the others. Keeping several versions of the same byte-level parsing logic invites drift. All of these readers should use one shared implementation, and how every player and parser accepts or rejects a file should stay exactly as it is today.

In this file, PlayWavFile checks the "RIFF" and "fmt " headers with a file-local SameId. It reads the format chunk size and then the rate, bits and channels with file-local Get32 and Get16. It walks the chunks until "data" and takes that size as a signed 32-bit value. SameId folds lowercase ASCII to uppercase on both sides, working in int. The copy in the sibling file that plays memory images does the same thing using unsigned char. The letter-data finder and the win-namespace WAV image code each have their own Le32, and the last one also has a Le16. Each copy is correct, but there are four of them in three styles.

I want one small platform header that provides the little-endian 16- and 32-bit readers and the case-insensitive chunk-ID compare in namespace win. Every caller already reaches platform code through that namespace, so each file only needs the include and a qualified call. Renaming the compare to something chunk-specific makes its purpose clear at the call site. I am not changing any parsing logic here. The format-size guard of 16 stays. So do the offsets +4, +14 and +2 into the format body, the skipping of non-data chunks, and the signed treatment of the data size. The only differences are in how the helpers are spelled.

The edge case to think about is the compare. The old int-based version and the unsigned-char versions agree for every byte value when the expected ID is a plain ASCII literal. That holds even for bytes of 128 and above, which never fall in the lowercase range. Unifying the copies therefore cannot change which files are accepted. The win-namespace WAV image file also keeps its own IdIs compare. That still needs a look to see whether it matches the shared one closely enough to be folded in as well.

A test should pin down the shared helpers directly. Le32 and Le16 must assemble bytes least-significant first and must not sign-extend bytes with the top bit set. The chunk compare must accept "riff" against "RIFF", reject a mismatch in any of the four positions, and leave non-letters unfolded. Beyond that, PlayWavFile, PlayWavImage and FindLetterData should give the same results as before on a well-formed file, on one with a lowercase ID, and on one with a short format chunk.